On a network share, reading ahead an archive's directory costs several round trips, because the end of the file is read in growing steps. Read-ahead should fetch the end record and most directories in one read there. A file found to hold no archive should also be remembered, so a later check answers without reading it again.

Right now CentralDirectory::Search walks the kTails sizes from the smallest up. Each step reads a larger tail until it finds an end record and its directory. On a local disk the small first read is cheap. On a share each read is a round trip, and that costs more than the bytes do. I'll give Load and Search a `wide` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the loop skips every tail smaller than kTails[1], so the first read is large enough to reach across a maximal end-record comment. Changing the table itself would make local reads bigger too, so I keep it as it is.

On the read-ahead side, LoadFile passes `wide` through. It also reports whether the file opened at all, so that "read, not an archive" can be told apart from "unreadable". Held gets an `archive` flag, and TakeHeld returns a three-way result that CheckArchive and OpenArchive use to answer 0 without reading the file. A stale verdict still goes through the stat key check. The documented return of 0 from ReadAhead changes meaning accordingly. Tests should show that a check of a plain file does no I/O after read-ahead, and that rewriting the file makes it read again.